When a grid file doesn't match the model grid and gets resampled, verbose inspection says nothing about it. With verbose on, users should see the file's dimensions, cell size and origin next to the model grid's, so silent resampling doesn't surprise them.

In inspectGridFile, read.regular is set by comparing the file header h against the model header. The comparison checks the lower-left corner against a tolerance, checks the cell size difference scaled by longestSide, and requires h.nodata to be no greater than header.nodata. When this is false the file is resampled later, but verbose mode reports nothing at that point. A user who sees odd values has no hint that the data was interpolated from a different grid.

I'll add an INFO entry to *diag, written only when verbose is set and read.regular is false. It goes right after regular is computed. It names the file and gives read.ncols, read.nrows, h.cellsize and the origin, and then the model's header.ncols, header.nrows, cell and origin. It ends with "[end-entry]" like the other diagnostics. It is placed before the short-file check, so it also prints for files that fail that check. That is acceptable, because it describes the header. A test should check that the message appears for a mismatched grid with verbose on. It should also check that nothing appears for a matching grid or when verbose is off.